The day editor's two title boxes, Cimszo1 and Cimszo2, are bare window handles. Every test and caller has to go through raw Win32 text calls to read or set a title. They should become proper edit controls, like the note field, so titles can be read and written through the control itself. The search test has to keep working.

Today Tfrm_Reszlet declares Cimszo1 and Cimszo2 as HWND members. The search test reads the first title with WindowText(editor->Cimszo1) and writes the second with SetWindowTextW(editor->Cimszo2, ...). Megjegyzes, by contrast, is already a control object with SetText. In the editor header the titles are becoming Edit objects, built from a table of control rows alongside the rest of the window, and pmSzinek is becoming a PopupMenu. Once that happens, the free-function calls no longer fit the member's type, so every read and write of a title has to go through the control's own Text() and SetText().

In this test I only switch the two calls. The expectations stay as they are: the first title of the Christmas day reads "Karácsony" once the editor opens, and the save-and-close click still stores the new second title. The test should keep checking that Enter opens the same day the cell would, and that the title text comes back through the control. The editor tests and the tab-order check in the startup test need the same change, using Cimszo1.Handle() where a raw HWND is still wanted.